Contact sheets come out today only as one JPEG per page, sized to fit the tiles. There is no choice of paper, orientation, resolution or margin, and no header or footer. There is no single PDF to print or share, and no record of what happened to each photograph: which sheet it landed on, or whether it was skipped or failed. Users who print contact sheets want pages that match real paper and carry a folder name and date. They want a PDF, and they want an index file they can search. If the index or PDF cannot be completed, the run should say so and not report success.

The run function builds a PageOptions from the settings, constructs a PageLayout and hands it to place_pictures. That loop walks the pipeline's prepared tiles and handles three cases. A PictureFailure is reported, a SkippedForShape is counted and written to the channel with its ratio, and a TileReady goes to layout.place_tile. Afterwards write_last_page finishes the job and run returns true. A PageNotWritten ends the run with an explanation of how many pictures were lost. Nothing in this flow knows about paper, headers or a per-picture record, and place_tile returns nothing, so the caller never learns where a tile went.

The page layout itself is growing the fields for paper and print output: frame, sheet_format, header, footer, facts, fonts and the PDF title and author. It is also gaining a place_tile that returns a SheetPlace and takes the picture's metadata. On my side, I have to fill those options and feed an index. I am putting the option filling into a set_print_options helper so run doesn't swell. The facts need the input folder's absolute, normalised path. A trailing slash leaves an empty filename, so when there is no filename but there is a parent, I step up to the parent. The date comes from localtime_r through short_date. The PDF title combines the output name with the folder, and the author is account_name(). The header and footer placeholders are filled in inside the layout, so all I pass are the raw strings and facts.

For the index I chose an optional SheetIndex passed as a nullable pointer. That keeps place_pictures unchanged when --index is off, and every outcome feeds index->add. Failures from the pipeline have no metadata, so they get nullptr. Skips carry their metadata and the same "aspect ratio is N:1" text the log shows. I pull the ratio into a local so the log line and the index agree. Placed tiles record the returned SheetPlace. A placement that throws something other than PageNotWritten is reported as before, and the index records it as failed with the failure text and the metadata. To keep them identical, I capture current_failure() once and use it for both. PageNotWritten still propagates untouched.

Opening the CSV can fail, probably with a PictureError if the output directory is not writable. I want that caught before any page is written, so I create the index right after the layout and refuse the run with "No pages created". Committing the index comes after the last page. If the commit fails, the sheets exist but the run is incomplete. It writes an error, still prints the finish message, and returns false, which the exit status should turn into 1.

When a page is lost and a PDF was requested, the PDF would be missing a sheet. The layout's pdf_path() tells me whether one was planned, and I add a line saying no PDF was written. Whether the layout actually declines to write the partial PDF is its job and worth checking there.

Tests should cover several things. With the options off, output must stay as it was. The index must get one row per listed picture with the right outcome, including a skip's ratio text and a placement failure's text. An unwritable CSV location must refuse the run before any page exists. A failed commit must give false and the finish message. The PDF notice must appear on PageNotWritten only when a PDF format is chosen. The folder fact must be right for an input directory given with a trailing slash.